The File menu needs a recent-files list, and picking an entry must reopen it. Today an archive item can only be reached by going through the item dialog. A recent entry that names an item inside an HQR archive should load that item directly, without the dialog, and without asking about saving twice.

Right now frmSelHQR only loads an item through openFor, which shows the dialog, followed by load() on the checked item. load() always starts with askSaveChanges. The recent-file handler in the main window has to ask about unsaved changes before it opens anything, because a plain file goes through openChosenFile. If load() asked again, the user would see the same question twice. I'm giving load() an askFirst flag that defaults to true, so the existing Load path keeps its current behaviour. I'm also adding a loadItem entry point that sets SaveMode to false, takes the path and index, runs setUp, sets selection_ to the item, and then calls load(false).

Driving the dialog this way, instead of writing a second load routine in the window, means the item load keeps one path. One edge case: if load fails, the dialog must still let go of the index, so loadItem calls finish(). The window needs a small itemDialog helper so both callers share the single dialog. A test should check three things. A recent archive item loads without the dialog showing. The save question comes up exactly once. A failed load leaves the dialog hidden.